The main-window calibration test with an area reaching far past the image checks only that the calibration values and map file match those of the image's own area. It does not check how much work the walks over points do. A calibration that steps through every point of a huge area would still pass, however slow. The test should fail whenever the calibration, its map file or NES steps through points beyond the few walks over the image's 48 points.

Right now the test calibrates twice, once over the image's own 8 x 6 area and once over an area reaching far past it. It compares the value lists, which hold 2 * 8 * 6 + 12 entries, and then the two map files line by line. This confirms that points off the image are not read or written. It says nothing about whether the walks pass over them one by one. In other tests the debug lines that used to show which rows were visited are being replaced by a step counter, WalkTally, which has a cap, a step count and a cutShort flag. I want to use the same counter here.

I include walktally.h and wrap only the far-area calibration in a scope holding a WalkTally with a cap of 1000. Then I verify that the walk was not cut short, and report the step count if it was. A few walks over 48 points stay far below 1000. A walk that steps through the area's points hits the cap and stops at once, so the test ends quickly instead of hanging. The own-area calibration and the file comparisons stay outside the scope. The header comment also gets updated to mention the batch command and its report.